Headless script runs can drive the keyboard, the mouse, typed text, screenshots and closing, but they have no way to drive a game controller. That leaves gamepad play impossible to script, replay or test without a real pad plugged in. Scripts should be able to press, release and tap pad buttons and to set the left stick's axes, using SDL's control names, at a given frame. A run that uses these commands should behave as though one pad is connected from the start. A malformed pad line should be rejected with the number of the line that is at fault.

Today a script line is a frame, a command name and its arguments, and each line becomes one or more ScriptEvents with a Kind. The kinds cover keys, chars, mouse moves, clicks, double clicks, screenshots, dumps and close, and there is nothing for a controller. The window event interface has nowhere to deliver pad input either, so I need to extend both. A pad event fits the existing struct without new fields: the button or axis goes in `key` as its enum value, and the axis value goes in `x`. The new PadDown, PadUp and PadAxis kinds sit before Screenshot in the enum.

The grammar is `pad down|up|tap BUTTON` and `pad axis AXIS VALUE`, with names taken from the pad_controls helpers, so they are lowercase SDL names like `a`, `start` and `dpleft`. `tap` follows the keyboard's tap: a PadDown at the given frame and a PadUp at the next frame. I reuse the name lookups rather than writing a second table, because the recorder uses the same names to write pad lines back out, and the two then can't drift apart. Axis values are checked against kPadAxisMin and kPadAxisMax, and the message spells out -32768..32767. The message also names only leftx and lefty, so `rightx` should be rejected. I should still confirm the lookup really refuses it.

For headless delivery, every pad event goes to one pad, number 0. When any pad event is present, padAdded is called once before the first frame, so the game sees a connected pad before the first press. The recorder writes pad lines without a pad number, because a script only knows one pad.

The parser tests should pin down each form: `pad down a`, `pad up dpleft`, the two-event result of tap that spans frames 5 and 6, and both axis extremes, -32768 on leftx and 32767 on lefty. The failure tests should cover a bare `pad`, a missing button, the uppercase `A` (names are case-sensitive), an unknown button like `guide`, an extra argument, an unknown verb like `press`, a missing axis value, `rightx`, both values just out of range, and a value that is not a number. Each should report line 1. While adding these I'll also put the existing failure cases one per line so the list stays readable as it grows. A small helper that casts the enums to int keeps the expected events short.